The command-line renderer runs the whole plug-in processor to process audio files. It builds a DynamicsAudioProcessor with its parameter tree, so the process command has to start the JUCE GUI message system only because the tree starts a timer. Checking options and decoding a state file also need a throwaway processor. The offline tool should run the plug-in's own signal path with the same parameter values a host would set, with no GUI or event system. Rendered output must stay bit-for-bit repeatable, and the existing refusal messages for bad state text and unknown parameters must stay as they are.

Today LimiterRenderer holds a DynamicsAudioProcessor. It sets the processor's buses to mono or stereo and calls apply to push the setting through the valueTreeState. apply first runs PluginState::applyStateText, then calls setValueNotifyingHost with convertTo0to1 for each single parameter. After that the renderer calls setRateAndBufferSizeDetails and prepareToPlay, and takes getLatencySamples as the number of frames to skip and drain. ProcessOptions::parse borrows a processor only for parameter ranges and to try the state file. A loudness helper builds yet another processor just to read back one plain value. ProcessCommand wraps all of this in ScopedJuceInitialiser_GUI because the parameter tree wants a message thread, and nothing here ever runs one.

I will split the values from the processing. valuesOf returns every parameter's plain value in parameterTable order, built in three steps: StateDecoder::defaultValues, then StateDecoder::valuesAfter applied to the decoded state text, then each single parameter, snapped through its table entry. When something cannot be applied, valuesOf fills an out-parameter refusal and keeps the old message text. The renderer then sets each value on a LimiterEngine, calls prepare(sampleRate) and reads the engine's latency. I considered keeping apply against some lighter target, but a plain vector is the simplest result to share. It lets parse validate a state file and lets the loudness helper read one value without building a processor. Ranges come from findParameter(...)->range() rather than a RangedAudioParameter.

Edge cases. An empty stateText should leave the defaults as they are. An unreadable state should refuse before any single parameters are looked at. An unknown id should refuse with "has no parameter '<id>'". Single values must go through snap so they match what the plug-in's parameter would hold; otherwise renders could differ from the plug-in by a quantisation step. The constructor only asserts that refusal is empty, because parse has already checked the setting. The header comments, ProcessOptions::parse's signature, the includes in the other files, and removing the GUI initialiser all change along with this.

Tests should pin down three things. Renders of a fixed input with a given state text and overrides should match what the processor produced before, bit for bit. Latency trimming should still line the output up with the input. Both refusal messages should come through unchanged for a malformed --state file and for an unknown parameter. The plug-in's side, where LimiterEngine and StateDecoder presumably back the processor too, still needs a look.